The loopback test helper that builds connect tokens always puts the same address list in both places a token carries: the addresses the client sends to and the addresses the server checks itself against. Tests therefore cannot cover a server that is reached at one address but knows itself by another. Test writers need to be able to give the two lists separately, and existing tests must keep working unchanged.

Right now `LoopbackTest::make_token` turns `servers` into one array of C strings. It passes `texts.data()` as both address arguments of `udplink_generate_connect_token_at`, and those are probably the public and internal lists. The fix is to build a second array for the public side and pass it first, keeping `texts` as the internal list. I will add this as a trailing parameter that defaults to empty, so an empty list means "same as `servers`". Every current caller then gets exactly the token it gets today. Making it a separate helper or a required argument would mean touching every call site for no gain. The default goes in the class declaration, and a short comment there says which list is which.

The count argument is still `texts.size()` for both lists. A caller who passes a public list of a different length would get a mismatch that nothing checks, so callers should keep the two lists the same length. The conditional over the two vectors binds to whichever one is used, and both outlive the call, so the `c_str()` pointers stay valid. A test should pin down that a client sending to a public address still connects when the server matches the token's internal address, which it cannot do while both lists are forced to be identical.